When the system clock steps, whether from a daylight saving change or an NTP correction, the receive path's packet framing misjudges silence. An hour forward can end a packet early, and an hour back can keep it open. Packets should be cut by real elapsed time, whatever the wall clock does.

Today WeekClockMs() reads QDateTime::currentDateTime() and turns day of week and local time into milliseconds into the week. RxTimerTimer uses that single reading both for the read statistics and as the time base of packet framing. A wall-clock step therefore moves the measured silence by the size of the step. I don't want to remove the wall clock, because the statistics should stay tied to the local week. Instead I'll add a second clock built on a static QElapsedTimer: milliseconds since process start, taken modulo kWeekMs. That keeps it in the same range and gives it the same weekly wrap, so PacketFraming's wrap handling still applies. RxTimerTimer will pass the monotonic reading as `now` and call WeekClockMs() only for recordRead. The PacketFraming comment needs updating to match.

To make this testable, WeekClockMs() needs an injectable wall-clock source. An empty function falls back to the system clock. The test should step the injected clock forward one hour between two bursts that fall inside the gap and check they still join into one line. It should then step the clock back an hour right after a burst and check the packet still closes one gap later, with the next burst starting a packet of its own.